Importing an animation into the frame list works only for GIFs. Users want to import animated WebP and APNG files too, by choosing them in the file dialog or dropping them on the list. Each shown frame should become a frame file. Memory and disk use must stay within the same limits that GIF import already obeys.

Today the 4 GiB cap on the total bytes of frame files that one import may write, kMaxImportBytes, is private to the GIF "as shown" import file, where it lives in an anonymous namespace. The shared limits header already holds the per-picture limits, kMaxPictureBytes and kMaxGifImages. A new WebP/APNG importer has the same exposure, because every frame becomes a whole canvas, so it needs the same cap. I'd rather move the constant into the shared header with a comment naming all three cases than copy the value, since a copy could drift. The old definition has to go, or the name becomes ambiguous. It's probably worth checking that nothing else defines it.

Around this, the page's import filter and drop handler accept .webp and .apng. The CLI gains an import command, and the fuzzer gains import_webp and import_apng targets. Tests should cover that a WebP and an APNG each add one frame per shown frame. An import whose frames together exceed the cap should be refused before anything is written.